When the engine sums a selection straight from an input file, it reads the DATA block only up to the last cell the selection needs. So a block that is cut short, or that holds a NUL byte past that point, still yields a table, where loading the same file fails. Summing should read the whole block and fail on damage just as a load does. A damaged block should keep the loader's code, so callers can pass it on unchanged.

Today the header declares cell_reader with a wanted count and a long_limit, and an overlong token anywhere among the wanted cells ends the reading. sum_file_cells asks for either whole_block cells or only targets->needed() cells. A selection therefore stops early and never sees a short block or a NUL byte past the last cell it uses. The simple fix of always reading the whole block with the limit on would wrongly reject long tokens in cells the selection never touches. So I give cell_reader a fourth argument, long_cells. An overlong token counts as long_token only when it falls within the first long_cells cells; a negative value keeps today's behaviour of checking every wanted cell. The piece check then takes the effective long position as an argument. The sum reads all block_cells cells and adds only the first `needed` of them.

Keyed inputs need the same read-to-the-end behaviour. For that I declare read_block_through, which sends KEYS-mode tables to check_keys_data and otherwise drains a cell_reader, mapping its status to a loader code. Tests should pin down several cases: a short block fails a selection even when the missing cells feed nothing; a long token past the needed cells is accepted; one inside them is still rejected; and the short-block and NUL codes equal the loader's codes.